When checking a daily report sheet, a row that names a client but holds no number in any other column, so no materials and no services, is silently dropped when saved. The check should flag such rows as doubts, so the user learns before saving that the row will be lost.

VisitsDoubts already walks the sheet of a daily report page and appends doubts about cells, for example the earlier check that builds a place from page.number, the row and clientColumn. Nothing warns about a row whose client cell has text while every other cell's Number is zero. That row leaves no stored cell, so it disappears on save without notice. I add a pass over the rows. It skips rows with an empty trimmed client text, looks for any non-zero number outside clientColumn, and when none is found it appends a SheetCell doubt. The doubt's place comes from DailyReportCellPlace with column -1, since it is the row that is at fault and not a cell.

Two edge cases need guarding. There is no client column when clientColumn is below zero, so the pass should not run. The other case is when the sheet serves every row, meaning ServiceAllowed is true and ServiceItem is positive. I expect such a row then still records the service and is kept, so it gets no warning. That expectation needs a look at the saving code.

Tests should cover four cases. A named client with all zeros gives exactly one doubt. A single non-zero cell gives none. A blank client gives none. The every-row-served setup suppresses the warning.